The farm history chart plots prize money and funds in raw 万円 amounts, and its money axis labels are whole numbers in that unit. In English, money everywhere else reads as millions of yen, for example funds of 60660 show as ¥606.60M. The chart's bars, line and axis numbers therefore disagree with the rest of the game. The English chart should plot and label money in millions. The Japanese chart should stay as it is.

Today BuildChart feeds the bar set with each year's prize, using 0 when the prize is unknown, and feeds the funds line with year.funds. Both values are raw man amounts. The money axis range is cast straight from view.money.min and view.money.max, and its labels use "%.0f". That suits Japanese, where the axis title is 万円. In English the figures come out a hundred times larger than the unit the player reads elsewhere. I don't want to scale this inside the window. Instead I'll put a language-aware ChartMoney conversion and a ChartMoneyFormat label format in core/texts, next to MoneyText. Then the rule that English shows millions stays in one place, and the window includes core/texts.h and routes every plotted money value and both range ends through it.

The tick count still comes from the unconverted min, max and step. Dividing all three by 100 would leave their ratio unchanged, so I leave that computation alone. The label format has to change, because "%.0f" would round a small farm's 0.01-million steps to zeros. "%g" shows 0.05 on a small farm and plain hundreds on a rich one. The checklist series is not money, so it stays untouched. Tests should pin ChartMoney(60660) to 60660 in Japanese and 606.6 in English, a negative amount such as -5 to -0.05, and each language's format string.